The data grid cannot group its rows by a column. Users want grouping, with a title row they can click to collapse or expand each group and a footer row under each group. Once grouped rows are in view, the grid's bottom footer totals (counts and sums) must stay correct. They must cover only the real data rows after filtering, and never the group title or footer rows.

Today GridFooter computes its summaries from view_->model(). That works while the view shows the filtered rows model directly. SummaryText counts rowCount() for Count summaries and sums the Qt::UserRole values of a column otherwise. The grid is about to put a grouping proxy between the filter and the view. That proxy adds title and footer rows and can hide collapsed groups. Once it is in place, the view's model is the wrong thing to summarize. Counts would include the synthetic rows, and sums would either pick up whatever the group rows return for UserRole or miss the rows of collapsed groups.

So I give GridFooter its own rows model, passed in the constructor and stored in rows_. DataGrid passes its GridFilter there. The view stays only as the source of column positions. Column indices still match, because grouping is a proxy over the same columns, though that is worth checking.

I also want per-group footers. For those, SummaryText gains an optional list of row indices, defaulting to nullptr. With that list it counts its size and sums only those rows; without it, it keeps its old behaviour. The header declaration needs the default and an updated comment. The DataGrid constructor, delegate and export row order change alongside.

A test should pin these down. With grouping on and some groups collapsed, the footer count equals the filtered row count and the sums match. SummaryText with an explicit index list counts and sums only those rows, and still leaves nulls out.